NothingVisible can misjudge text containing characters beyond the first plane, such as emoji or language tags, because how a surrogate pair is decoded depends on the compiler. Pairs should always be judged as the one character they form, so results are predictable everywhere.

Today, when NothingVisible meets a high surrogate followed by a low one, it calls QChar::surrogateToUcs4 with text.at(i) and text.at(++i) as the two arguments. C++ does not fix the order in which function arguments are evaluated. If the increment runs first, both arguments read the low surrogate, and the decoded code point is garbage. Whether an emoji or a tag character counts as visible then depends on the compiler. I will decode the pair from text.at(i) and text.at(i + 1) and step i past the low surrogate in its own statement. That keeps the loop shape, and the evaluation order no longer matters.

A lone or unpaired high surrogate still falls through as a single code unit, same as before. The tests should cover several cases. An empty string and a run of spaces and format characters read as nothing visible, and so do the tag characters U+E0001, U+E0020 and U+E007F. Text with U+1F600, or a tag followed by "x", is visible. A dot between zero-width spaces is also visible.